The HEX image loader stops reading at the end record and ignores everything after it. When two HEX files are joined end to end, the second file's records are quietly dropped and less gets programmed than the file holds. Text after the end record should still load, for example blank lines, an end-of-file character or a note. A record after the end record should be refused, and the error should name its line.

Today readHexRecords returns as soon as the end record parses, setting load.line to 0. The comment in parseRecord says whatever follows an end record is never read. So a file such as one + end + "\n " + one + end loads as if it held only its first half. To fix this I keep reading after the end record and look at the first non-white-space character of each later line. If that character is ':', the load fails with badRecord, and the reason reads "a record after the end record of line N", where N is the end record's line. The problem is reported at the offending line. I check only the first non-space character rather than parsing each line, so a trailing signature or a 0x1A byte still loads. On success load.line still ends at 0. The rest of the end record's own line stays unread, as before.

The reference model in the property test has to follow the same rule. After the end record it should refuse any line whose first non-white-space character is ':', and the contract comment should say so. Two table tests pin this down. One is a file with "\r\n\x1A\nsigned off\n" after the end record, which must load. The other is the joined file with a leading space before the second record, which must be refused at line 4 with that exact reason.